ApplinkSettings should only hold the plug-in's options and write them through to the registry. Today its constructor also builds the exchange folder paths as a side effect. The setting kind is also a plain int tied to loose SK_* constants, so any integer can slip into it. The kind should be a proper typed value, and the settings object should no longer own the exchange paths.

Right now the ApplinkSettings constructor calls BuildExchangeFolder, which runs exchange_.Build(), and the class exposes the result through Exchange(). So anything that only wants to read options still triggers the exchange path computation and depends on the ExchangeFolder header. I'm removing the member, the builder, the accessor and the include, so the constructor just stores the section name. Every caller of Exchange() then needs to get its paths somewhere else. I still need to look for those callers, and they probably build the ExchangeFolder themselves.

The kind field in SettingValue is an int that defaults to SK_INTEGER, and the SettingKind enum is unscoped. I'm turning it into enum class SettingKind with Bool, Integer, String and Real, keeping the same underlying numbers. Then the PersistSetting switch, the register functions, the option table and the test's KnownSetting have to use the qualified names. A scoped enum won't implicitly convert to or from int, so the compiler will catch any mixing. The option table gets short kBool/kInteger/kString constants so the aligned rows stay readable. The existing tests should keep passing unchanged in behaviour: first load writes the nineteen defaults, and Integer list indices like 3 come back as 3 rather than being folded to 0 or 1.